The map editor wants to draw a saved map's level-select preview, and the game wants to write pictures as PNG. Both need the canvas, shape and paint code, which today lives only inside the asset generator tool. That code should become a shared drawing library the game can use. The generator's pictures must come out unchanged.

This file holds the shared art helpers for sprites, portraits and tutorial figures. It includes canvas, paint and shapes from the generator's own folder and defines kPlayerColours and kWhite itself. Once those three headers move into a drawing library under namespace drawing, this file breaks in two ways: the include paths no longer exist, and every unqualified Rgba, rgb, Canvas and shape call no longer resolves inside assetgen.

The paint header now defines kWhite, kPlayerColours and kInk, so keeping copies here would duplicate them. I drop them and add `using namespace drawing` inside assetgen. The alternative is qualifying every call, but that touches hundreds of lines with no benefit, and the manifest header takes the same approach. kCream, kPlum and kGold are generator-only, so they stay. text.hpp stays in the tool. A test should confirm the generated pictures are still byte-identical, and that each map's preview still matches that map.